Reads from a USB reader currently go straight to the bus with whatever length the caller asks for. When a read is shorter than the IN endpoint's packet size, the device's full packet overflows it and the rest of that packet is lost. A stalled endpoint also keeps failing every later transfer, because nothing clears the halt. Any read length should work: extra packet bytes should be kept for the next read, and a stall should not outlive the request that caused it. Full-speed readers need a way to end the first read of a reply once that reply is complete. The drain should report how many bytes it discarded.

Today Submit fills one bulk transfer with the caller's buffer and count, submits it, and IoCompletion copies actual_length into transferred. That works only when the count is a multiple of wMaxPacketSize or covers the whole reply. A 64-byte first read against a 512-byte endpoint is babble: the host sees a packet larger than the space left, the read fails with an overflow, and the rest of the packet is gone. Nothing records a STALL either. Once the reader halts an endpoint, every later transfer on it fails until the handle is reopened.

I want a read to stay one logical transfer for the waits and for Cancel, while the bus only ever sees whole-packet IN transfers. So each handle gets a ReceiveBuffer sized to the IN endpoint's packet size. I take the size from the descriptor, masking wMaxPacketSize to bits 10..0 and falling back to 64 if it is zero. A read first draws on bytes held from the previous packet. If those bytes satisfy it, the read completes at once with no bus traffic. Otherwise the buffer hands back the bus transfer to make. When a long read ends in a partial packet, it probably needs a second transfer into the buffer's own storage. I issue that second transfer from IoCompletion rather than from the caller. That keeps the read pending as a single unit, so PlatformReadWait and PlatformReadCancel behave as they do now. Writes go out unchanged. I could have let callers round their counts up to the packet size, but every caller would then have to know the packet size and keep the leftovers, which belongs in one place.

Because of that chained transfer, cancellation needs care. A completion that arrives after a cancel must not start another transfer. So Cancel, the drain's cancel and PlatformClose set a cancelling flag, Submit resets it, and IoCompletion resubmits only while it is clear. If the chained submit itself fails, the errno for its libusb error becomes ioError and the read completes with what it has. Held bytes must not survive a broken connection or a close. So AbandonConnection and PlatformClose clear the buffer; otherwise stale bytes would come out first on the next read.

For stalls, IoCompletion marks inHalted or outHalted according to the endpoint's direction when the status is LIBUSB_TRANSFER_STALL. Submit then clears both halts before any transfer in either direction. A reader that stalls OUT on a bad request would otherwise leave IN halted too, so the reply to the next request would meet STALL.

The first read of a reply gets its own entry point, a message read. On a full-speed reader a reply ends with a full packet, so a read longer than the reply would wait until cancelled. The message variant lets the buffer stop once the reply's 4-byte header says the reply is complete, padded to 64. PlatformFlush now reports how many bytes it discarded through an optional out parameter, counting each completed drain read. Submit with in=true goes through the buffer, so held bytes are drained first. The header and the UsbIo comment need updating to match.

Tests need the mock device to track halted endpoints. It should stall OUT transfers while halted and on a firmware refusal, clear the flag on CLEAR_HALT, and report super speed above 512. The tests should pin down reads across 64, 512 and 1024 packet sizes, including a short packet ending a read. They should also cover the overflow case: a 64-byte read inside a 512-byte packet loses 448 bytes. Further cases are a read satisfied entirely from held bytes, a cancel that suppresses the follow-up transfer, recovery after a stall, and the drained byte count.